The tests that check whether a thread is still inside a COM apartment each ask the runtime directly, through a call that probably is not one the tests should depend on. The checks are scattered across the session-bridge and apartment tests. I want one shared test-support way to ask "is this thread in an apartment?" so these assertions state their intent and stay stable if the runtime changes.

Today the session-bridge tests and the apartment tests call CoIsThreadInitialized inline after balancing CoInitializeEx and CoUninitialize. They use it to check that the library leaves a caller's initialisation count as it found it, and that a thread the library initialised stays initialised. The need is to stop each file reaching for that runtime entry on its own. One option is to inline another probe at every call site, but that repeats the same detail in several files. Instead I'll put a small helper in a tests/support apartment header. Both test files include it and call ThreadInApartment in place of every CoIsThreadInitialized use, keeping the assertions and their messages as they are.

The main constraint is that the probe must have no side effects. Several of these tests count initialisations exactly, and a check that initialised COM or bumped the count would break the balance it is meant to verify. The helper must also report "in an apartment" for a thread in either model. The apartment test expects it to stay true after a changed-mode call that counted nothing. The helper's own implementation still needs a look to confirm both points. The existing expectations are the tests that pin this down: false on a fresh thread, true while one initialisation remains, false after the last CoUninitialize.